The spine and touch wrappers are long-running helpers that must always end through their normal shutdown path, which logs why they stopped and tidies up their perch. Today a write to a peer that has already gone away can probably kill a wrapper outright, before any of that runs. Both wrappers should survive a vanished peer, still stop cleanly and log "termination requested" on SIGTERM-style signals, and build against the project's current signal-handling interface.

Right now run_spine_wrapper calls platform::install_termination_flag() from platform/termination.h. The main loop runs while platform::termination_requested() is false and the ready file exists, then logs either "termination requested: ending" or "ready removed: ending", calls end_touch, drops the listener and soft-stops the perch. The touch wrapper follows the same pattern. I am moving both to platform/signals.h: install_termination_handlers() at startup, and platform::termination_signal() != 0 wherever the old boolean was checked. The loop condition and the log message keep their meaning, because a nonzero signal number means a stop was asked for. I still need to check that nothing else includes termination.h before that header can go.

The second gap is SIGPIPE. Its default action kills the process. These wrappers accept deliveries over a listener and probably write to sockets or pipes whose other end may have exited. If that write raised SIGPIPE, the wrapper would vanish without reaching end_touch or soft_stop_perch, and would leave no log line saying why. I could pass MSG_NOSIGNAL on every send, but writes probably happen inside several platform helpers. So ignoring SIGPIPE for the whole process, right after the handlers are installed and before claim_perch, is simpler and covers every path. Failed writes then come back as EPIPE errors for the existing code to handle.

A test should check two things. First, that SIGTERM still ends each loop with the "termination requested" log line and a clean shutdown. Second, that a wrapper whose peer closes mid-write keeps running instead of dying.